The program cannot run unattended on a machine with no display. It cannot open a saved setup from the command line, and a long recording stays in one set of files. Users want to start it headless with a setup loaded, have messages go to a log instead of boxes, and get recordings split by hour or day.

Today the command line in this header knows the record folder, the report path, the windows to open and the publish settings. There is no way to name a setup file to open at start, no way to ask for no display, and no way to choose how recording files are divided over time. Headless mode has to be known before QApplication exists, because the platform is picked at that point. So alongside the flags in the struct I need a small wantsHeadless(argc, argv) that main can call first and then set QT_QPA_PLATFORM to offscreen.

I will add setupPath, headless and a recordSplit enum (None, Hour, Day) to CommandLine. The parser defaults the split to day when --headless is given and to none otherwise. Any value other than hour, day or none is an error, and so is an empty one. main then maps this enum onto UnattendedRecording's split. Tests should pin down that the default depends on --headless, that a bad split value is rejected, and that wantsHeadless agrees with the full parse.